The SavedPlans test fixture names its temporary folder from the gtest random seed and the test name. Two checkouts running the same tests at once can therefore pick the same folder, and one run then wipes or overwrites the other's files. Each run needs a folder of its own so that parallel runs don't collide.

Today SetUp builds the folder name as "anod_plan_" plus the gtest random_seed() plus the current test name. It then calls remove_all on that path and recreates it. Inside one process that is unique per test. But the seed is a fixed value unless shuffling changes it, so the same binary run from two checkouts gets the same name in the shared temp directory. The remove_all in one run can then delete files the other run is still using. I will use a value from std::random_device for the name instead, which needs the <random> include. I will also extend the comment to say why each test needs its own folder.

I could keep the test name in the path, or use a process id, but a random number is enough and is portable. There is a small chance that two values collide. create_directories tolerates an existing folder, so that case stays rare rather than being ruled out. A test should show that two fixture instances get different folders and that TearDown still removes each one.